The Set handler's refusal path builds its "not an output" message by hand-looping over every pin bit. The same walk over a pin mask probably recurs elsewhere in the project. It should use the project's shared way of visiting set pins, without changing the message text or the order of labels.

Today, when Set_Outputs returns -EPERM, the handler loops i from 0 to ZR4DIDO_PIN_COUNT. For each i it tests whether the bit is in both the named mask and service.Latest().inputs, and appends Pin_Label(i) with a space separator. The loop itself is correct, but it restates the "iterate bits of a pin mask" pattern inline. A shared helper, common::For_Each_Pin in pins.h, can take that job. I call it with the already-intersected mask and a lambda that captures inputs by reference, and the body stays the same: empty-check for the separator, then append the label. I include pins.h at the top of the file.

I need to confirm that For_Each_Pin visits bits in ascending order and only within the pin count. Otherwise the label order or range would drift from the old loop. Edge case: if the intersection is empty, the lambda never runs and the message still falls back to "a pin named". A test should send Set naming an input pin, or several, and check the exact refusal text and label order.